A few rows in our table-driven tests assert results we don't actually stand behind. These are a HexIsle matrix with the flag off, HexIsle text-box localization, and one third in the general float format. Drop them so the suites pin only intended behavior.

The Matrix44 stored-form table expects 1 byte for a HexIsle matrix with the flag false. No HexIsle-specific behavior is settled there. The Live row with the flag false and major version 70 already covers the one-byte form, so I am removing only the HexIsle case. I will also put each row on its own line so the table reads cleanly. The Uru row with major version 70 stays, keeping its comment that the major version alone decides for Live pages. In the float-format test, 1.0 / 3 expects "0.333333333333333". That pins the exact last digit of a repeating fraction, which probably depends on the formatter's rounding rather than on anything we specify. The 0.1f, large-integer and 1E15 rows still cover precision and the switch to exponent form.

I could rewrite these expectations instead of dropping them. Without an agreed rule, though, I would only be freezing a guess. The GuiControlReaders table has the same HexIsle problem, so its HexIsle row goes too. The Uru and Live rows stay, with Live reading localization at kMajorVersionLive.